Importing a large or damaged MT940 file can bury the user. When the output cannot be written (a full disk, for example), every following line fails the same way and each failure raises its own error message. A file with a systematic conversion problem fills the report with one nearly identical entry per line. Long bank values are copied into the report at full length. The import should stop at the first write failure with a single message. Repeated problems should be capped per kind, with a count of the rest. Values quoted from the file should be kept short.

Today `PrzetworzPlik` wraps each `PrzetworzLinie` call in a catch for `std::exception` that goes through `bladLinii`. That sets `wynik` to false and calls `KomBlad` with a read-error message, then the loop moves on to the next line. This is fine for one bad line. It is wrong when the output itself refuses data. Every later line that writes hits the same failure, and the user gets one `KomBlad` per line, each wrongly calling it a read error. After the loop, `ZapiszOczekujaca` runs again and fails again.

I will catch `EBladZapisu` on its own, ahead of the generic `std::exception` handler, since it is probably derived from it and order matters. On that error I set `wynik` false, report its own text once through `KomBlad`, record it in a local `bladZapisu` flag, and break out of the loop. The block after the loop then also checks that flag, so the pending operation is not written into an output that has already failed. That `ZapiszOczekujaca` call gets the same special catch. One consequence is that after a write failure the missing-closing-balance warning is skipped as well. That is acceptable because the import has already failed loudly. Other exceptions keep the per-line path as before.

For the report, the flood comes from `RaportujBladKonwersji`, the NRB fallback in `KontoNRB`, and balance mismatches. Each calls `AddPoz` with text that includes the line number `fLp` or the statement number, so no two entries are the same. Deduplicating on the text would therefore catch nothing. Instead, each call passes a kind, which is the message with the line number left out, together with a lambda that builds the full text. The report counts entries per kind, accepts up to a limit, and only counts the rest. At display time it adds one summary line per kind that went over the limit, with the count grouped in threes. The lambda means the full string is built only when the entry is accepted, and a file with hundreds of thousands of errors can produce that many calls. The CSV importer and the MT940 rewriter get the same treatment, so the kind names have to stay consistent across them.

Values quoted from the bank file go through `WartoscDoRaportu`. It converts from Windows-1250 like `Cp1250NaUtf8` did and also cuts the value at 40 bytes with an ellipsis. Before, only `KontoNRB` truncated, and it did so inline. The statement number and owner account in the balance check and in the missing-balance warning were passed in full. The missing-balance sentence moves to a shared `TekstBrakuSaldaKoncowego`, because the rewriter now reports the same condition and the wording should match.

Edge cases: the cut is by bytes, so a multi-byte character should not be a concern here, since it is done on Windows-1250 text before conversion. An empty statement number used to print "bez numeru". That now depends on how the shared text builder handles an empty value, which I still need to check. Balance mismatches become a capped kind, while the missing-balance warning stays a plain `AddPoz`, since it happens at most once per file.

Tests should cover five things. First, an output that fails after a few lines: exactly one error message, `wynik` false, no more lines processed, and `ZapiszOczekujaca` not attempted. Second, a file with many malformed amounts: the report holds the capped number of entries plus one "… i N dalszych błędów tego rodzaju" line with a grouped count. Third, two different kinds are counted separately. Fourth, an over-long account number appears truncated with "…". Fifth, the summary is cleared once shown.